While a regional query run is in progress, its progress updates say nothing about the pacing delay between requests. The progress display therefore cannot show or account for the configured wait. Progress reports should carry the run's base delay, as the related-query page's reports will.

Each pass of the loop in runRegionalQueryJob handles its keywords, marks them with run.done, and waits through job.waitDelay(pacing.nextDelayMs()). If the wait ends early, the loop breaks. Otherwise it calls run.publishProgress() with no arguments, so whatever consumes that progress has no idea how long each step takes. The related-query job gets the same treatment, and publishProgress probably gains a millisecond parameter elsewhere. I still need to check that signature and its consumer, and any other caller.

I pass pacing.baseMs() rather than calling nextDelayMs() again. nextDelayMs probably varies or advances pacing state, so a second call could disturb the next real wait. The base value is also the steady figure the display wants. The cancel path is unchanged: when waitDelay returns false, the loop breaks before publishing. A test should check that a published progress update carries the configured base delay. I also sort the includes so lists/check_list_view.h comes in order.